The program decides in several places, each with its own code, which bytes a terminal would act on and how to read UTF-8. Terminal output and the importer's check for control characters each keep a private rule, and they differ on LF and CR. Typed input uses a looser UTF-8 reader than the one for data files, so it accepts overlong forms and surrogates that data files reject. Turning a command-line word into CP1252 is buried in the option handling. These rules should live in one place and agree everywhere.

Today the terminal output buffer has its own `byteDeControlo`, which treats the C0 controls except TAB, LF and CR, plus DEL, as control bytes. The importer's `temControlo` has its own loop: bytes below 0x20 other than TAB, and DEL, so LF and CR count there. The real difference is whether line ends are allowed. A page of output needs them, but a name in a cell must not contain them. So I'm putting a single `byteDeControlo` in the CP1252 header and passing that choice in explicitly with a `FinsDeLinha` enum, `controlo` or `permitidos`. That is clearer than two functions or a bare bool. It stays constexpr like `deUnicode` and `leUtf8`.

The input side is worse. `EntradaUtf8::underflow` decodes by hand. It masks the lead byte and shifts continuation bytes in, with no check for overlong forms, surrogates or values past U+10FFFF. `leUtf8` already makes those checks. I want the reader to gather the continuation bytes the lead byte announces, stopping at the first byte that isn't one and leaving that byte for the next read, then hand the buffer to `leUtf8`. To size that buffer I'm pulling the lead-byte classification out of `leUtf8` into `seguintesUtf8`, so both use the same rule. A byte from 0xF0 up counts as a 4-byte lead there, and `leUtf8` still rejects anything above 0xF4. The reader may therefore swallow continuation bytes after 0xF5 and above before the substitute comes out. A stray continuation byte gives -1, so the loop takes nothing more.

While touching the header, I'm moving the option code's `paraMostrar` into the CP1252 module as `deLinhaDeComandos`, declared here. On Windows it returns the word unchanged; elsewhere it converts only valid UTF-8. The caller in `executaPauta` then uses it. A test should go through all 256 byte values for both `FinsDeLinha` modes. TAB is never a control byte, DEL and ESC always are, and LF and CR count only under `controlo`.